AWS connections always target Amazon. There is no way to point one at an S3-compatible store by its service URL, so self-hosted or local object stores cannot be used. FTP connections ignore their encryption type and skip-cert-verification settings, so FTPS servers cannot be reached. Both should be configurable, with `_var` overrides like every other field.

Today `fillAWSConn` fills only Region, AccessKeyID and SecretAccessKey. `fillFTPConn` stops at host, credentials, timeout and port. The FTP config row already carries `encryption_type`, `skip_cert_verification` and their `_var` forms, but nothing reads them into `ConnFTP`. For AWS I add an `endpoint` and `endpoint_var` pair to `ConnectionsConfig` and register both keys in `visitFields` so they get loaded. `ConnAWS` gains an `Endpoint` whose empty value means Amazon. It is read with `read.text`, so the variable wins over the literal, as it does for other fields.

For FTP I reuse `smtpEncryption` rather than writing a second parser. Anything it does not map to `kNone` turns on explicit TLS. I don't model implicit FTPS separately because it is obsolete, so "tls", "ssl" and "starttls" all mean AUTH TLS. The mapping is probably case-sensitive, so "TLS" stays off, and the test should pin that down alongside the empty string and "none". The tests also need to cover skip-verification coming from a variable, the literal endpoint, and the variable overriding the literal.